Several source files each define their own private path separator constant. Some use a char, some a string literal, and one derives it from std::filesystem. These copies could drift apart, and code that builds folder and file paths has no single, agreed way to do it. The project needs one shared notion of the separator that the window logic puts between a folder and its contents, and every path builder should use it.

In this file, an anonymous-namespace kSeparator is taken from std::filesystem::path::preferred_separator, cast to char. WithSeparator, ConfigFolderFrom and DocumentsFolderFrom use it to append trailing separators and to join ".config", the program folder and "Documents". Other files keep their own kSeparator under #ifdef _WIN32, and one of them is a const char* instead of a char. A new helper that normalises a typed folder also needs the separator. That makes a fourth copy likely unless there is one shared definition. The shared system services header already sits under most of these files, so I put an inline constexpr char kPathSeparator there, chosen by _WIN32, and drop the local copies.

Dropping preferred_separator here is fine because the two agree on the platforms we build for: backslash on Windows, slash elsewhere. I still want to check that this file includes the header, probably through its LocalSystem declaration. The char type matters. String concatenation with a char works the same as with the old literal. The std::string(1, ...) call in the drop handler needs a char, and it gets one. The behaviour should not change. The existing tests for ConfigFolderFrom and DocumentsFolderFrom should still expect trailing separators, and they should not double a separator that is already present.